When a rate typed into one of the three rate boxes (EU, GBP, CHF) is a number the rule refuses, such as zero, a negative value or too many decimals, the operator gets a generic message like "Kurs waluty musi być większy od zera." It does not say which box is wrong, and it does not match the form of the "… nie jest liczbą - Popraw!" message for text that is not a number. This applies to both the exchange-rates window and the settings window. Every refusal should name the box the way its label does and end with " - Popraw!", so the operator knows what to fix.

Right now each window passes kursZPola a full, ready-made message for the non-number case: "Aktualny kurs EU nie jest liczbą - Popraw!" from komunikatyWalutyForm, or "Koszt EU nie jest liczbą - Popraw!" from komunikatyUstawien. kursZPola calls kursWpisany on the box text. When the state is StanKursu::NieLiczba it shows that message. For any other refusal it shows k.blad, the rule's own sentence, which talks about "Kurs waluty" and ends with a full stop. So a zero in the GBP box and a zero in the CHF box produce the same text, and that text reads differently from the non-number message shown one line earlier.

The cause is that only one of the refusals was ever tailored to the box. The box's identity only reaches kursZPola as a complete sentence, and that is useless for the other refusals. One option is to keep passing full sentences and add one per rule per box. That multiplies strings and breaks whenever the rule gains a new refusal, for example the upper bound of 1000000000. Another is to edit k.blad inside kursZPola by swapping "Kurs waluty" for the box name. That ties the window code to the exact wording of the rule. I'd rather pass the name itself and let kursWpisany phrase every refusal with it. The rule already owns the wording, so the message for each refusal is written in one place. kursWpisany therefore gains a name parameter, and that lives in the other file.

So the struct carries names, not messages: "Aktualny kurs EU"/"GBP"/"CHF" for the exchange-rates window and "Koszt EU"/"GBP"/"CHF" for settings. The struct and its two factories get renamed to match what they now hold. kursZPola takes nazwa, passes it to kursWpisany, and always shows k.blad, because the special case for NieLiczba no longer has a reason to exist. przeliczZPol just forwards the names. The labels in WalutyForm and in UstawieniaForm::budujZakladke are built from the same names plus a colon. That way the label text and the name in the message cannot drift apart. In the settings form, sprawdzPola and sprawdzKurs follow the rename, and XPButton10_Click passes polaUstawien.

Edge cases. An empty box goes through the same rule and should be reported as not a number, naming the box; the header comment should say so. kursWpisany called without a name must keep its current sentences, since other callers probably depend on them. That needs a default or an overload, and I still need to check who else calls it. odrzucKurs takes its own blad and kod and is a separate path, so I leave it alone. In sprawdzKurs, the untouched-rate branch returns before kursZPola, so it is unaffected.

For the message shape, I want the named form to be mechanical: the name, then the rule's sentence with "Kurs waluty" dropped from the front and the final full stop removed, then " - Popraw!". For the non-number case it is the name followed by " nie jest liczbą - Popraw!". That keeps the two families consistent.

Tests should pin this down at both levels. In the kursWpisany data test, every row should also be checked with the name "Koszt EU": the state must be the same as without a name, and the text must be the derived form just described. The window tests that expected "Kurs waluty musi być większy od zera." and the six-decimals message now expect "Aktualny kurs EU/GBP/CHF … - Popraw!". I'll add a GBP row past the bound expecting "Aktualny kurs GBP może wynosić najwyżej 1000000000 - Popraw!".